A snapshot keeps only one 64-bit fingerprint per path. On Windows that fingerprint comes from the last-write time, and registry fingerprints are merged in. When two dumps differ, the tool can say that an entry changed but not how. We want an optional detailed mode that also records, for each file, directory and registry entry, what it is and its observable state: kind, size, times, identity, ownership, attributes, link target, extended attributes, and registry type and data. Comparisons could then explain changes. Ordinary snapshots must behave and cost exactly as they do now.

Today `createSnapshotData` walks the listed directories under one `platform::ScanSession`. `readFileInformation` then opens each path, takes its information, and derives the fingerprint through `toFingerprint`. Paths that cannot be opened go into `delme` and are skipped. After that, `RegistryScanner` hands back pairs of path and fingerprint. A registry path that is also a listed path XORs its fingerprint into the existing entry. Nothing about an entry survives except that single number.

I will add an optional `SnapshotImpl::PathDetails*` that is keyed by the same element pointers as `PathInfo`. When it is null, scanning should do no extra work at all, which is why it is a pointer and not something always collected. Reading ownership and extended attributes for every file would slow down the ordinary case. The pointer goes on into `readFileInformation`. The registry scanner only needs to know whether to build details, so it gets a bool.

For files, I call `platform::readFileDetails` on the handle that is already open and convert the result into `EntryDetails`. The map stores the string produced by `DetailedDumpFormat::appendDetails`, not the struct, so it holds the exact bytes the dump will carry. Fields that are not present stay unset rather than zero:
- ownership fields and the status-change time only when `hasOwnership`
- attributes only when `hasAttributes`
- a link target only for the `LINK` kind and only when it is non-empty
- extended attributes only when there are any

The signed times are cast to `uint64_t`, because the field is documented as signed nanoseconds stored in a number. For extended attributes, I sort the list by name so the platform's enumeration order cannot make two identical files look different. Each value is reduced to a folded MD5 through `foldDigest`, which keeps the encoding bounded however large a value is.

Insertion follows the existing pattern. Paths are visited in order, so I use `emplace_hint` with an iterator just past the last insert, as `made` already does for `PathInfo`. That iterator may only be taken from the map when it exists. Details are read after the failed-open check, so a path that lands in `delme` never gets a details entry. That keeps the two maps consistent once those paths are dropped, though I should confirm how `delme` is applied later. For the registry, `Record` becomes a struct with path, fingerprint and details. When a registry path collides with a listed path, the fingerprint still XORs, but `emplace` leaves the file's existing details in place rather than overwriting them.

Other parts have to change with this:
- the declarations of `createSnapshotData` and `readFileInformation`
- the `RegistryScanner` constructor and `Record`, which now builds key and value details, including data up to `EntryDetails::DATA_LIMIT` kept whole, or a digest beyond it
- `SnapshotImpl`, which needs the `PathDetails` type, ownership of the map, and a cursor generalised so details can be looked up in path order the way fingerprints are

It is probably also worth checking that the win32 `FileDetails` fills `hasOwnership` and `hasAttributes` the way this code assumes.

Tests should show that a null details pointer produces the same fingerprints as before. With details on, every surviving path should have exactly one entry, and unopenable paths should have none. Extended attribute encoding should not depend on input order. A link target should appear only for links. A path that exists both as a file and in the registry should keep the file's details while its fingerprint is XORed. Registry values at and just above the data limit should switch between stored data and a digest.